The GUI test files that drive the running main window each carry their own copies of the same small helpers: parsing a currency value, typing into an edit, the setup includes. These copies are drifting apart. The shared helpers should be defined once so every suite uses the same code.

This test file (for the adjusted MVA dialog, judging by its includes) defines its own `valor` in an anonymous namespace, which parses text with `Currency::parsePlain`. It also defines its own `digita`, which focuses a `CurrencyEdit`, selects all and types with `QTest::keyClicks`. It gets `TestInstall` through `tests/support/testenv.h`. The goods-item and medic-item suites hold near-identical copies, and some take `QString` or `QLineEdit` instead. I am moving all of them onto `tests/mainwindow_fixture.h` and its `mainwindowtest` namespace. So here I drop the local copies and add `using namespace mainwindowtest`.

The risk is the signatures. This file calls `valor` with C-string literals, and the shared version has to accept those, or the call sites need a look. The shared `digita` has to take a `CurrencyEdit`, or a base class of it, and it must not collide with any helper still defined locally. I also need to check that the fixture header still pulls in `TestInstall` via `stbtest`. `QTest` must stay reachable too. The main check is that the existing tests build and pass unchanged.